Numeric checks wrongly reject common database values. A BIGINT column comes back as a 64-bit integer, and values typed as unsigned short, unsigned int, signed char or long are all treated as "not a number". The variant-type codes likewise cover only some integer widths. Any integer width or signedness, and both float types, should count as numeric. Booleans, text, dates, and null or invalid values should not.

We also need one shared way to turn a double into text the way the program displays it:
- at most 15 significant digits, with no trailing zeros;
- plain notation from 0.00001 up to 15 integer digits, and exponent notation like "1E-6" outside that range;
- the default locale's decimal separator for display, or "." when the text is an SQL literal.

At present `IsNumericVarType(int)` returns true only for codes 2, 3, 4, 5 and 17. The QVariant overload accepts only Short, Int, Float, Double and UChar. The existing test even pins the wrong behaviour: it expects qint64, uint and ushort variants to be rejected. That is the real bug. The database layer probably hands out qlonglong for BIGINT columns, so such columns end up treated as text. The overload also checks only `isNull`. I want to add an explicit `isValid` check so that an empty QVariant is plainly rejected, rather than relying on `isNull` covering it.

For the int overload, I will extend the enum with the missing codes: ShortInt at 16, and Word, LongWord, Int64 and UInt64 at 18 to 21, around the existing Byte at 17. The predicate then accepts all of them. The QVariant overload should accept Char, SChar, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. Bool must stay out even though it converts to a number. A null double or null LongLong is still rejected. The header comments need rewriting to match.

Number formatting is the larger piece. `QString::number(v, 'g', 15)` is tempting, but it switches to exponent form below 1e-4, which would turn 0.00001 into exponent notation when I want it plain. It also writes lowercase "e+15". `QLocale::toString` adds group separators, which would make "1234.5" print as "1,234.5" in English. printf-style output also depends on the C locale. Instead, I will use `std::to_chars` in scientific format with precision 14, which gives exactly 15 significant digits independent of any locale. I will then pull out the digit string and the exponent, trim trailing zeros, and lay the number out myself. Plain form is used when the exponent is between -5 and 14 inclusive; otherwise I write the form "d.dddE±n" with an uppercase E and no plus sign. There will be two overloads: one takes the separator explicitly, so "." yields a valid SQL literal, and the other uses `QLocale().decimalPoint()`.

Several edge cases need deliberate handling:
- NaN prints as "NAN".
- Infinities print as "INF" and "-INF".
- Zero, including negative zero, prints as "0". This must be checked before the sign is read from the buffer, or -0.0 would come out as "-0".
- Rounding to 15 digits can carry into the exponent, so 999999999999999.9 must print "1E15". Because `to_chars` already renormalises, reading the exponent it produced handles this for free.
- When the integer part is longer than the remaining digits, the layout must pad with zeros, so 100 prints as "100".
- The buffer of 40 characters leaves room for the terminator.

The tests need `TLocaleGuard` in more than one place, so I am moving it out of this file's anonymous namespace into the shared test helper header, next to `ExceptionMessageOf`. While moving it I will delete its copy operations, since a copied guard would restore the locale twice. The header then needs `QLocale`, and the test file needs `cmath` for `std::nan` and `HUGE_VAL`.

The tests should pin down the following:
- Loop over codes 0 to 31 and expect true exactly for 2–5 and 16–21.
- Lists of accepted and rejected QVariants, each reporting its type name on failure.
- A formatting table under a Russian locale, covering 0.1+0.2 giving "0,3", 1/3 and 2/3 rounded to 15 digits, the plain boundary at 0.00001 against 1E-6, and 15-digit integers staying plain.
- The carry case and a large value like 1234567890123456 giving "1,23456789012346E15".
- Negative tiny values such as -1e-300.
- Explicit "." separator calls, and an English-locale check that no group separator appears.